Several test fixtures attribute token journal lines to the daemon's own pid. The daemon's token calls are actually made by the token library's helper processes, so those checks may miss the daemon's calls. The tests should recognise the helpers' calls. This test fixture also parses the daemon's stderr for helper pids itself, and that knowledge should live in one place.

In this test fixture, helperPids() scans daemon.err() with its own regular expression for "token library PATH runs in process PID: ..." lines and collects the pids. Other fixtures, such as journalLines, the live-connection count and reliability::openHandles, filter journal entries by "pid=" plus daemon.pid(). The token calls come from the library helpers the daemon starts, not from the daemon process, so those filters probably match the wrong process. I am giving Daemon a libraryPids() accessor that does the same stderr scan. All the journal filters then compare the pid after "pid=" against that list, and openHandles takes a QStringList in place of a qint64. With that in place, helperPids() here becomes a one-line forward and its duplicate regex goes away.

The shared regex accepts an empty library path (\S* rather than \S+) and stops at the colon after the pid. The old version here required a non-empty path and something after the colon. Tests should check that a helper's SKF calls are counted and that handles left open in any helper are reported.